The totals library still offers shortcuts, such as the quantity, price, amount and totals format getters, a one-argument stamp-charge rounding and a one-argument gift check, that quietly look up the current document's settings on every call. That makes it hard to tell which settings a routine uses, and it costs a lookup per line in the windows. These shortcuts are going away, so the e-invoice writer has to stop using them. Each of its routines should read the document's settings once and work everything out under them. The XML and the error messages it produces must not change.

Right now the e-invoice writer mixes two styles. Some routines, such as WriteLines and CheckFundWithholding, already take a copy of documents::CurrentTotalsSettings() and pass it along. Others still call the implicit forms. WriteStampDutyData and WriteFatturaPaText call documents::RoundedCharge(SPEBOLLI) with only the amount. WriteGeneralData calls GrossDocumentTotal() with no arguments and asks CurrentTotalsSettings() inline for addHeaderDiscountsToLines. ReportLineWithoutDescription formats the quantity and price through GetQuantityFormatCode and GetPriceFormatCode. Behind the format getters and the one-argument RoundedCharge sits the CurrentSetting template, which checks TotalsSettingsUsed on the header and falls back to TodaysTotalsSettings.

Those wrappers, along with the single-argument IsGiftLine and RoundedCharge, are being removed from the totals library. The remaining entry points all take the settings explicitly, and CurrentTotalsSettings() becomes a thin call that resolves the header's stored settings. So this file stops compiling unless every implicit call gets settings handed to it. I also want the file to read uniformly, so that someone looking at a routine can see which settings it works under.

I plan to give each routine that needs settings a local `settings` from CurrentTotalsSettings(), taken at the top, and pass it down. WriteStampDutyData passes it to RoundedCharge. WriteGeneralData passes it to GrossDocumentTotal(h, settings) and reuses it for the header-discount check instead of a second lookup. ReportLineWithoutDescription reads settings.quantityFormatCode and settings.priceFormatCode directly. WriteFatturaPaText uses it for both stamp-duty roundings in its error check. In WriteLines and CheckFundWithholding I move the existing settings line to the top, so every routine starts the same way.

I could instead thread one settings value from WriteFatturaPaText down through every writer, which is what the code's own explicit parameters suggest. That would widen many signatures called from elsewhere, though. Since CurrentTotalsSettings() is a cheap struct copy resolved from the same header, a copy per routine gives the same figures. The one per-line caller is ReportLineWithoutDescription, and it runs only on the error path, so its copy costs nothing that matters. Local settings keep this a mechanical change.

Behaviour has to match exactly. The resolution rule is unchanged: stored settings if the header has them, otherwise today's. One thing to keep in mind is that h comes from CurrentDocumentHeader.REC in every routine. If nothing swaps the current document partway through writing, and I believe nothing does, the settings taken at the top are the same ones the implicit calls would have read. GrossDocumentTotal(h, settings) should be the same computation the no-argument version did on the current header. I need to check that overload against what the removed form did, including how it treats withholding and contribution. The other callers of the removed wrappers, in the windows and the print layer, are being converted alongside. Any that are left still need a look before this builds.

A test should pin this down with a document whose stored TotalsSettingsUsed differs from today's, for example different decimal codes or a different addHeaderDiscountsToLines. The XML written should be identical to before, specifically the DatiBollo presence and amount, ImportoTotaleDocumento, and the header ScontoMaggiorazione entries. The "L'imposta di bollo di …" error and the "Descrizione della riga N (code, qty x price)" message should still format with the stored codes. A document without stored settings should still fall back to today's.